The file that prints whole-second UTC text keeps its own copy of the day/second split and calendar conversion, and that needs the date helper to be public in the header. The aim is one implementation of timestamp formatting, so the calendar helper can become private again.

Today secondsText splits seconds into days and a remainder, corrects a negative remainder by adding 86400 and taking one day off, then calls civilFromDays and formats the date and time itself. That duplicates what timestampText already does next to civilFromDays. It also keeps civilFromDays declared in the header only so this file can reach it. I'd rather have secondsText call timestampText(seconds, 0) and drop the trailing "Z". That beats keeping the copy and sharing only the calendar helper, because one formatter then owns the negative-second flooring and the field widths.

This only holds if timestampText with zero nanos prints no fractional part and always ends in a single "Z". I need to confirm that before relying on pop_back. Once this file no longer uses civilFromDays, I can drop its declaration from the header and put it in an anonymous namespace. Tests should pin down negative seconds, for example -1 giving 1969-12-31T23:59:59, the epoch, and far years, all checked against the old output.